Some readers of user files (the stories file, MIDI pieces, the image library) open them in ways that can hang on a pipe or device in the file's place, or report errors inconsistently. Every file read should refuse non-regular files without blocking and give the same clear reason.

At present, the stories reader in Story.h's source keeps its own static OpenRegularFile, which does a non-blocking open, fstat and fdopen and reports failure only through errno. CheckMidiFile opens its file with a plain std::ifstream, which can block on a FIFO. ReadImageLibrary repeats the open/fstat/read sequence by hand, and WriteImageLibrary writes to a fixed ".tmp" name through ofstream. ReadFilePrefix in this header already does the non-blocking open and the regular-file check, so I want to move that check into a shared helper in its source. Beside it I declare a stream-returning OpenRegularFile that reports the same Missing or Unreadable result and the same reason text ("no such file", "is a folder", "not a regular file", or strerror).

The callers then switch over. Stories use OpenRegularFile and print `why` in place of strerror. MIDI and the image library call ReadFilePrefix with the limit plus one, so that a file that is too large is noticed after at most one extra byte. The library writer uses WriteFileAtomic. An fdopen failure must still close the descriptor and report Unreadable. I also need `<cstdio>` in this header for std::FILE. Tests should check that a FIFO, a folder and a missing path each produce the right result and message without hanging, and that a file exactly one byte over the limit is rejected.